When I pick a region by clicking a window that hangs partly off the screen, such as a maximised window whose borders stick out past every edge, the capture uses the whole window rectangle, including the part that isn't visible. Clicking such a window should capture only the part that is on the screen.

Right now the RegionSelection constructor stores the targets it is given exactly as they arrive. Only the pointer is kept on the screen, through OnScreen. So a click on a window that reaches past the virtual screen shows and takes a rectangle extending beyond it. The clean fix is to clip every target to the screen once, in the constructor, instead of clipping wherever Shown() or Taken() read a target. That keeps hit-testing in TargetAt and the shown and taken rectangles consistent. Clipping can leave a target empty when the window lies wholly off the screen. I drop those empties so the click falls through to whatever lies beneath, which here is the screen itself as the next target. I also need to update the header comment on the targets parameter.

The test should cover four cases. A window off the bottom-right and one off the top-left are each cut at the screen edge. A maximised window with borders beyond every edge becomes exactly the screen. A window wholly off the screen yields the monitor behind the pointer. For each case I want to check Shown() before any input and Taken() after a press and release at the click point.